The test for where the friends window opens beside the lobby launcher does not really involve a window manager. Its "title bar" and "frame" cases only nudge the launcher by a few pixels, so a real frame around either window is never exercised. It also never checks what happens once the user moves the launcher. The test should prove three things. With real frames, the friends window stands beside the launcher's frame, top edges level and the same height, even when it is framed later. Without a window manager it stands beside the launcher's client area. After the user drags the launcher away, the friends window stays where it is.

Today `friendsStandBesideTheLauncher` has one column, `shift`. The first time both windows are visible after login, it moves the launcher by that shift. It waits three ticks, then reads `frameGeometry()` of both windows and compares the friends window's top with the launcher's top and its left with the launcher's right plus the 2-pixel gap, clamped to the screen. It also compares their heights. Under the test platform Qt's `frameGeometry()` equals `geometry()`, so the rows called "a title bar" and "a frame" are really plain moves. The placement code's handling of frame margins is never reached.

The placement code now reads the frame through a replaceable source: `FrameOf` defers to `s_pfnFrameSource` when one is set. It also uses a frame wait (`s_iFrameWaitMs`) where `SETTLE_MS` stood before. That lets a test act as a window manager. I'll include `CFakeWindowManager.h` and build the manager from the row's frame. A null frame means no window manager and a wait of 0. Otherwise the wait is 3600000, which probably means the program keeps waiting for the frame until the fake manager supplies it. The data column becomes `frame` as `QMargins`, and `shift` stays. The rows are no margins, a 20-pixel title bar, a full 4/24/4/4 frame, and that same frame plus the old (-150, 90) move for a window manager that picks its own place.

In the user callback, the first pass with both windows visible frames them, unless the row has no window manager. The launcher is framed with the shift, and the friends window is framed after it. That ordering is the interesting case: the friends window's frame is unknown until then, so its placement has to be corrected once the frame arrives. After three ticks the test records both rectangles. I can't use `frameGeometry()` here, because Qt doesn't know about the fake frame. So I measure `geometry().marginsAdded(frame)`, which is the same rule the placement code's `FrameRect` uses. With no window manager the margins are zero and this is just the client area, which matches the wanted outcome of standing beside the launcher's client rectangle.

Next the test drags the launcher by (168, 143) through the fake manager's `Drag`. It passes a rectangle with an empty size, which probably means "keep the size". It resets the tick count, waits three more ticks, records the friends rectangle as `moved`, and exits. The point is that the friends window is placed once. It must not keep following the launcher when the user moves it, even while the program may still be waiting on a frame. The flags `bFramed`, `bSeen` and `bDragged` replace `bMoved`/`bSeen`, and the early return now keys on `bDragged` so the callback stops after the last read.

The assertions stay as before: top edges level, left at the launcher's right plus 1 plus 2 (or clamped so the friends frame ends at the screen's right edge), and equal client heights. They now hold for real frames. I'll add `QCOMPARE(moved, friends)` and make `QVERIFY(bDragged)` the proof that the whole sequence ran. One edge to keep in mind is the clamp: the (-150, 90) row places the launcher elsewhere, and the expected left value already accounts for the screen's right edge.

The chat tests that stand windows clear of each other use the same header. Their frames and overlap checks still need a look for consistency with this measuring rule.